When a message box is parented to a dialog and that dialog closes before the box is read, the queued messages after it never appear. The prompt stalls and the user misses every later message. Whatever happens to the window that owned a box, the next queued box should still come. Boxes should also not be parented to file dialogs or other message boxes that are about to go away.

Right now QtPrompt::showNext clears shown_ and queues the next showNext only from the box's QDialog::finished signal. If the box's parent dialog is deleted while the box is open, the box is destroyed with it and finished may never fire. shown_ goes stale, the override cursor stays paused, and the queue stops. I will run the same cleanup from QObject::destroyed as well. A shared flag makes it run once, since a box that finishes and is then deleted on close emits both signals. I am not reparenting or watching the owner, because a box can vanish by other routes too, and destroyed covers them all. owner() currently takes the active window or falls back to parent_. I will have it walk up from the active window through each parent's window, skipping QMessageBox and QFileDialog, and only then fall back to parent_.

The test opens a plain QDialog and queues two messages while the reader is stopped. It checks that the modal box belongs to that dialog, then deletes the dialog. It then expects exactly one box, "Second", to be read afterwards.